OpenAsCurrent reports a refusal as an optional error, so "nothing returned" means success. That is backwards from the Result-style functions around it, and callers and tests read awkwardly. Opening should report success or a refusal the same way the rest of the file commands do.

Today OpenAsCurrent returns std::optional<engine::DirectoryError>. An empty optional means the file opened. Callers write `if (!refused) return true`, and tests assert `has_value()` is false to mean success. The neighbouring ReadTransactionRecord already returns Status. I want OpenAsCurrent to return Result<void, engine::DirectoryError>. Then `if (opened)` means success. Success paths return `{}`, and refusal paths keep returning a DirectoryError, which converts into the failure.

Callers then use `opened.failure()` where they passed `*refused` into AlertedAsDamagedOrOld, and `opened.error()` where they passed `refused->code` to ShowReadFailure and ShowFileError. I still need to confirm that error() yields the code as before. The refused path has to keep the previous investment open and current, and OpenChosen still resets the investment. The tests, including the full-disk one here and the batch report and basis fixtures, change from asserting that has_value() is false to asserting ok(). Any other caller of OpenAsCurrent across the project still needs a look.